The mini trace module's shared header keeps its own list of register-number aliases, such as regnum_fifo_bot, regnum_fifo_pre and regnum_fifo_top. Each one only copies a constant that the generated register map already provides. Every extra name has to be kept in step with the map, and readers must look up two names for one register. The config_regs_mz*.cpp files should name each register directly by its generated map constant. The aliases can then go, leaving the header with only the roles and field helpers of the event and action registers. Behaviour must not change.

Today get_recbuf, set_recbuf and get_trace_memory_window read and write the FIFO bottom, pre-trigger and top registers through mz::regnum_fifo_bot, mz::regnum_fifo_pre and mz::regnum_fifo_top. In the header those are defined as mz_regs::minizept_fifobot.number, minizept_fifopre.number and minizept_fifotop.number. The alias adds no meaning; it only stands between the reader and the map. The header is dropping the whole regnum_* block and the event_reg/action_reg helpers in favour of the generated constants and family functions. So every use in the mz*.cpp files has to move at the same time, or they stop compiling.

The fix is a straight substitution: each regs_[mz::regnum_fifo_*] becomes regs_[mz_regs::minizept_fifo*.number]. The values are the same, so behaviour is unchanged. I could instead keep a few local aliases in this file, but that would bring back the duplication the header is shedding. The role names such as mz::act_record stay as they are, because they carry meaning the raw register numbers do not. The circular-position arithmetic, the stop-full and ring branches, and the 64-bit size computation that keeps a buffer ending at the last offset from wrapping to size 0 are all left alone.

Other code also needs updating: the config-list file uses the same FIFO, CLC, CT, OCS, MUX and watchpoint aliases. It probably has longer lines to rewrap, and any remaining users of event_reg or action_reg still need a check. The existing tests should pass unchanged. A useful pin is a round trip: set_recbuf followed by get_recbuf and get_trace_memory_window returns the same start, size and mode. Another is that the raw FIFOBOT, FIFOPRE and FIFOTOP slots hold the values written before this cleanup.